Rewriting a skin file scales every Left, Width, Top, Height and FontSize value from scratch on every line, even though the same values come back again and again across a file. The rewrite should avoid that repeated work so large skins convert faster, with output unchanged.

Right now LineBatch::Rewrite takes the factors and the decimal separator and calls RewriteLineInto for each line. That call is stateless: for each scaled property it looks up the divisor, parses the value, divides it and formats the result, and it keeps nothing for the next line. I want a rewriter object that is built once per file in RewriteSkinFile from factors_ and decimal_separator. It lives for the whole file and can copy text it has already scaled instead of computing it again. So Rewrite takes a LineRewriter& rather than the two arguments. The rewriter outlives each batch, which is why it is built before the Fill loop and not inside Rewrite. In the other file DivisorFor becomes DivisorIndex and returns an index from 0 to 2, or -1 for a property that is not scaled, instead of an optional float, probably so the rewriter can keep per-divisor state.

The tail buffer contract stays the same. Each line still reserves line.size plus kRewriteGrowth plus kLinePadding, and the rewriter writes into tail_ at tail_at. The risk is that a cached result goes stale or is keyed on the wrong divisor. The fuzzer should therefore run one long-lived rewriter across every line of an input and compare each result with the stateless RewriteLine. A value seen first under Left and later under FontSize is the case most worth pinning down.